The messenger client and its wire protocol are filed in the wrong places. The client sits in a catch-all "platform" area next to unrelated widget helpers, while the status codes it receives live under the messenger service, even though client and server both rely on them. Anyone reading the tests or the chat code has to know this history to find things. I'd like networking pieces grouped together, with the client and the status codes it returns in one networking home, and the service tests still exercising real sends with unchanged behaviour.

This test file drives the notification service as a separate process. It starts the service with a chosen environment, such as an offscreen platform, a given display, or no display at all, and reads back the port. It then constructs a `platform::Messenger` with a null resolver and that port, and calls `send` on the loopback address. The result is compared with `messenger::protocol::StatusShown` or `messenger::protocol::StatusNoDisplay`. Around those sends it checks popup processes, timing under a burst, and what happens when the display goes away. The sends are only the trigger. They are not what the file is about.

The problem is where things are placed, not how they behave. `platform` currently mixes networking, meaning the datagram socket, the host resolver and this client, with widget-level helpers like the computer browser and the window flasher. The status constants sit in the service's namespace, but the client is the side that returns them to callers. The plan is to put networking under `net`, with the client as `net::NotificationClient` and the shared status codes in `net::notification`. The widget helpers go under `widgets`, and the service's own classes go into `messenger::service`. Once the client and its protocol live together, the service depends on `net` instead of the reverse.

I considered keeping forwarding headers or `using` aliases under the old names so this file could stay as it is. I'm not doing that. Two names for one type would linger and confuse readers, and the tests are exactly where the new layout should be visible. So this file only switches its includes to the net client and protocol headers and renames the type and constants at each send site. That covers the plain popup test, the display-reconnect test with its `late` client on the orphaned service, both no-display cases, and the window-opening branch near the end.

Behaviour has to stay identical. The client's constructor still takes a resolver pointer and a port, with an optional timeout used elsewhere. `send` still returns the same numeric status that these comparisons rely on. If the constant values changed during the move, these `QCOMPARE`s would fail, so the values must move verbatim. The burst test asserts that the no-display reply arrives within 5000 ms. A rename cannot affect that, but it is worth watching in case header reshuffling pulls in different defaults.

Several other places move at the same time. The in-process client test needs `messenger::service::NotificationServer` and `Presenter`. It also needs the adjusted `listen()` check, since `listen()` now returns something with `isOk()` rather than a value that is falsy on success. The chat harness and the chat tests pick up `net::DatagramSocket`, `net::HostResolver` and `chat::core::Role`. The scripted test doubles now derive from `net::NotificationClient` and the `widgets` interfaces. The build files probably need new source paths too, and I should check for any leftover `platform::` references across the project.

For testing, no new assertions are needed here. This suite should pass unchanged against the new names. That shows the service process still answers a real client with shown and no-display statuses. It also shows the relocated protocol constants still match what the server sends over the wire.